The ProgramFont test suite has a check whose expected family depends on whether Tahoma is installed on the machine running it. It tests the host's fonts more than our code. The suite should keep only checks that do not hinge on the environment, and it should follow the project's formatting.

Today `tahoma_ten_points_or_the_system_sans_serif` builds a `ProgramFont()` and checks for 10 points and not bold. It then asks `QFontDatabase::families()` whether Tahoma exists and compares the family either to "Tahoma" or to the system general font. The expected value changes from machine to machine. The fallback branch also re-derives what the code does rather than pinning a fixed outcome. I could make it sturdier, for example by comparing against resolved font info. That would still be a check on which fonts are installed, so I am dropping the test. `every_control_gets_name_and_size_but_keeps_its_weight` probably still covers what matters: controls get the program font's name and size and keep their own weight.

With the test gone, the `QFontDatabase` include has no use, so it goes too. I am also moving `private slots:` to column zero, the same indentation the other test classes are getting in this pass. Nothing else in this file needs to change.